When a sheet closes, the keyboard always goes back to the sheet's own window, even if another window of the program had it when the sheet came up. Someone typing in one window while a sheet appears on another finds, once the sheet is dismissed, that the keyboard has jumped to a window they were not using, and that window comes to the front. The same happens when several sheets queue on one window, and a sheet on no window gives the keyboard to nothing at all. The keyboard should return to the window that had it. Separately, windows should keep redrawing while code waits for a sheet's answer.

Today `Detach` checks whether the closing sheet held the keyboard. If so, and the sheet has a visible parent, it calls `TakeKeyboard(Frontmost(parent))` before ordering the sheet out. That call sits inside the parent branch, so a sheet with no parent never hands the keyboard to anything. Nothing records which window had the keyboard when the sheet was presented, so Detach cannot do better than the parent. My fix is to note that window in `Present` and keep it retained in the `TSheet` record as `KeyBefore`. I record it only once per sheet, and only if the key window is neither the sheet itself nor another sheet, which I check with `Find`. That way a re-presentation, or a stack of sheets, does not overwrite the real window the user was in. `Release` then has to drop the extra retain.

The queue of sheets on one window needs care. If another sheet is still waiting on the same parent (`FirstOn(parent)` after the erase, not yet shown), the keyboard should not go back to the earlier window yet. It should go to the parent, so the waiting sheet comes up on an active window. The waiting sheet then inherits `KeyBefore` if it has none, and gives the keyboard back itself when it closes. Otherwise the target is `KeyBefore` when it is still visible, and the parent when it is not. I move the keyboard hand-off out of the parent branch so a parentless sheet can restore its `KeyBefore` too. The hand-off still requires `hadKeyboard` and a visible target. It still happens before `orderOut`, because a window manager whose focused window disappears picks its own replacement.

The redraw timer in `RunModalForWindowDrawing` is really a general tool: a loop running inside a worker's call gets no drawing from GNUstep until that call returns. `WaitForSheet`'s loop is probably such a case. I am lifting the timer into a scoped object that also covers the default run-loop mode, and holding one in `WaitForSheet` for the length of its loop.

Tests should cover these cases. Typing in window A while a sheet opens and closes on window B ends with A key and in front. Two sheets queued on B end with the second sheet taking the keyboard, and the original window regaining it after the second closes. If `KeyBefore` is hidden before the sheet closes, the keyboard falls back to the parent. A sheet on no window returns the keyboard to its `KeyBefore`. A sheet that did not hold the keyboard moves nothing. Windows repaint while `WaitForSheet` is waiting.